Mipmapped power-of-two textures currently get their smaller levels from whatever the driver does (glGenerateMipmap, SGIS generation, and so on). Results therefore vary by implementation, and on Mesa, levels specified one at a time get reallocated at the first draw. Such textures should come out with the same chain everywhere and, where GL 4.2 is available, in a single allocation. The texture object also falls short in a few places. It cannot read back a single cube face. It cannot expose a level to shaders as an image. It has no parameter records for 1-D and 3-D textures. It cannot bind a source to a target other than the one its dimension implies.

Today `upload_with_mipmaps` picks the first generator the implementation offers. On GL 3.0 with `GenerateMipmap` it uploads level 0 and asks GL to build the rest. Otherwise it tries SGIS generation where `sgis_can_build` allows, and then the older paths. None of these computes the smaller levels in our own code, so what a minified texture looks like depends on the driver. Even where we would specify every level ourselves, doing it level by level with mutable storage makes Mesa gather the levels into a new allocation at the first draw.

I want a path that runs before all of those. It applies when the upload has a fixed power-of-two size (`fixed` non-zero), no border, and a layout that `mipmap_halvable` accepts. In that case I upload level 0 and then repeatedly halve with `mipmap_halve` down to a side of 1, uploading each result. If any condition fails, the function returns false without touching GL, and the existing chain runs unchanged. I keep this separate from the GL 3.0 branch rather than replacing it, because halving cannot handle every layout, and driver generation remains the fallback.

For the allocation, when the upload is not a sub-update and `TexStorage2D` resolved, I allocate all levels at once. That entry point is resolved only at GL 4.2, so it needs a new member in the support table and a resolve line. The level count is one for the base plus one per halving of `grPowerOfTwo(fixed)`, and the storage is square at that side. Some internal formats may not be accepted by storage. So I flush pending errors with `grPrintError` first, making the `glGetError` that follows belong to this call alone. If the call fails, I leave `sub` false and fall back to mutable specification. If it succeeds, every level is written as a sub-image into the immutable storage. Halving needs only two scratch images, alternating between them, because each level is made from the previous one. If allocating a level fails, I call `GenerateMipmap` when it exists and stop, so GL completes the chain. I still need to check what `upload_level` does with `fixed` for levels smaller than it, since I pass the same value at every level.

The other needs are smaller. `Preload` should bind to `source->Target()`, a virtual whose default is `grTextureDimToEnum(Dimension())`, so a rectangle source can override it. Readback becomes `GetTexImage(target, level, image)`: the size queries and `glGetTexImage` use the given target, so a cube face can be read. It rejects only 3-D textures instead of everything that is not 2-D. `GetTextureImage` stays as a thin wrapper over it for existing callers. `BindImage` wraps `BindImageTexture` with the source's internal format and returns false without the entry point, before preload, or without a source. `UnbindImage` binds name 0. I also add 1-D and 3-D parameter records with setters that mirror the 2-D one, setting anisotropy only under the extension.

The header and the pixel-store helpers change alongside this. The 1-D and 3-D unpack-window overloads and a depth readback sit next to the RGB one, which now shares a viewport reader.

Tests should pin down several things. A square power-of-two texture gets one level per halving down to 1×1, and each level's content equals `mipmap_halve` of the level before it. A failed `TexStorage2D` still produces a complete mutable chain. A zero `fixed` size or a border takes the old path exactly. A cube face can be read back through `GetTexImage`, while a 3-D texture is refused. `BindImage` returns false before `Preload`.